The employer record rules repeat checks that other record types also perform: the Zip Code Extension validation (numeric or blank, and not allowed without a Zip Code) and the "must be 0 or 1" indicator checks. Each record file keeps its own copy of these checks and of their message text, so the wording and behaviour can drift from one record type to another. The employer record's checks should behave exactly as the shared ones do everywhere else, with identical messages and field references, so that users get the same feedback for the same mistake on any record.

In the employer record checks, the Terminating Business Indicator (field 5) and the Third-Party Sick Pay Indicator (field 22) each have their own inline test: if the text is neither "0" nor "1", report an error on that field. The Zip Code Extension (field 14) has its own block. It reports "Must be numeric or blank." when the value is non-blank and not numeric. It also reports the long "A value was entered in the Zip Code Extension field and the Zip Code field is blank..." message when field 13 is blank and the extension is not. The file also keeps its own copy of the kNumericOrBlank text and its own IsOneOf helper. The submitter and employee record files carry near-identical copies, which is how they drift.

I want one definition of each check, shared by all the record files. The submitter rules already hold a FieldChecker-based zip extension check, so I'm moving it next to FieldChecker, where it uses Text and Error, and adding a companion check for the zero-or-one indicator that takes the message as a parameter. The employer file then calls the zip check as CheckZipExtension(f, 14, 13) and the indicator check for fields 5 and 22 with their existing messages. I'm not folding the indicator message into the shared function, because each indicator has its own wording. The error text still comes from the call site. The field reference still comes from the FieldChecker layout row, as it does now.

Because the local kNumericOrBlank goes away, the zip code check for field 13 in this file must get that constant from the shared header, which I'm including. IsOneOf is still used for Kind of Employer (field 15), so removing the local copy only works if a shared declaration is reachable through the includes. I need to confirm that before building. While I'm in this file, I'm also collapsing the tax-year range message into a single literal. The concatenation only ever produced the fixed text "Must not be less than 1978 or greater than 2011. This is a mandatory field.", so that change is cosmetic.

On edge cases, the shared zip check keeps the same two independent conditions in the same order. A non-numeric extension with a blank zip still produces both errors on field 14, numeric-or-blank first. The indicator check stays an exact string comparison, so a blank or any value other than "0" or "1" is still an error. The employee and submitter files need the matching switch to the shared helpers, and I should confirm they no longer define their own kNumericOrBlank or zip check.

Tests should pin down the exact messages and field numbers for the employer record. An extension with a blank zip should produce the extension-without-zip error on field 14. A non-numeric extension should produce "Must be numeric or blank.". Both together should produce both errors. A value of "2" or blank in field 5 or field 22 should produce each field's own message. The tax-year error text should stay byte-for-byte the same.